The interpreter gets load-delay cases wrong when a branch is involved. When a branch's delay slot holds a load and the code at the target reads or writes the loaded register, the target's first instruction runs before the load. A store there can then feed the load, and base-register juggling is needed to hide the reordering. Separately, when a load's own delay slot holds a branch, the branch is always handled the same way whether or not it is taken. Both paths should match what a compiled block does, so that resuming in the interpreter gives the same registers and memory.

In `delaySlot`, for a load in a branch's delay slot, the current code runs `first` (the word at the target) before the slot's load. It saves and restores the load's base register around that so the load still addresses with the old base. It then lets `first`'s write of `reg` override the loaded value. This order is backwards for memory: if `first` is a store, the load sees its effect. The base juggling is only a workaround for the wrong order. I want to run the load first, at `branchPc + 4` with its slot flags and index, and capture the loaded value. Then I put the old value of `reg` back and run `first`, so it sees the pre-load value. Afterwards I install the loaded value unless `first` itself writes `reg`, in which case its write wins. That removes `hasBase`/`oldBase`/`wroteBase` entirely. Exception checks stay after each `runOne`, and the result is still `target + 4`.

In `mrec_handle_load_delay`, when the instruction after the load has a delay slot, the code now calls `startInstruction`, writes `load_temp`, sets the link register and always goes through `delaySlot`. That treats a not-taken branch as if its slot should be paired with a target. I want it to behave as a block does when it hits a branch right at the target of the load's own branch. If taken, the branch's delay slot runs as one unit with it. If not taken, the slot simply runs next. `earlyJump` already exists with that shape, taking the word, pc, `taken` and target, so I reuse it rather than add another copy. I still need to check that it does the instruction start and the link write that I am dropping here.

Tests should pin down a store at the branch target not feeding the slot's load. They should also check that `first` reads the old register value, and that `first`'s own write wins over the load's. For the second path, a not-taken branch in a load's delay slot should continue at its slot as an ordinary next instruction.